Simulating a large heart model steps every tetrahedral vertex on every tick, so big meshes animate slowly in the window and in `velmora-cli simulate`. Users want the option to run the simulation on a coarser embedded lattice of a chosen vertex count, with the fine mesh following it. The choice should be saved with the project and restored when the project is opened. It should also be offered in the CLI as `--lattice N` and in a rendering menu command. Separately, opening a big model freezes the window. It needs a progress dialog that can cancel the load without damaging the model that is already open.

Right now TLSMModel::loadModel takes a base path and an optional reason string, and it runs from start to finish on the caller's thread. The window's loadModelBase hands the path to MainWindowManager::loadModel and then checks whether a model came out. Nothing reports progress and nothing can stop the load partway. The model ticks at full resolution through its TLSMSimulator. It holds its smoothing matrix as a unique_ptr<TSparseMatrix>, which is probably built during the load, and that is one of the slow parts for a big mesh.

For the lattice I want the model to own an optional SimulationLattice. It also needs a target vertex count kept separate from the built lattice. A project record can then name a target without paying for the build while the record is being read. The window builds it afterwards with its progress dialog, and the CLI builds it after loading. So the header gets setSimulationLattice(target, reason, hooks), clearSimulationLattice, ensureSimulationLattice, which reports true when there is nothing to build, and a setter and a getter for the target.

The per-vertex contraction and stretch code has to work on any vertex set, so I'm factoring it into computeStretch. It takes labels, phase, amplitude and frames explicitly. The lattice path, updateWithLattice, carries the fine fields onto the lattice only when they are stale, steps the lattice, and then places the fine vertices. Staleness comes from simulationFieldsChanged plus fingerprints, so edits to phase, labels or frames reach the next tick. I'm choosing an explicit dirty flag over re-carrying on every tick, because carrying the fields every tick would probably eat most of what the lattice saves.

For loading, I'm adding a LoadProgress pointer to loadModel. It hears each stage and can cancel between stages, returning false with "loadModel: cancelled". The window then builds the new model aside on a worker thread while the current one stays drawn. That only holds if the load touches no other model and reaches the UI only through the shell hooks, so I'm writing that contract into the doc comment. Moving m_fieldMatrix to a TSmoothingMatrixSlot lets loadModel store only the recipe, and the first field solve builds the matrix. That defers the matrix build to the first field solve. I also need to correct the setUpFromMesh and adoptMesh comments: they mention face normals, which no longer belong to that step.

Edge cases come from the project record. It accepts a target of 0, or one at least kMinLatticeVertices and below the model's vertex count. Anything else is ignored. If the mesher can't build the lattice a project asks for, the CLI warns and simulates every vertex rather than failing. An explicit `--lattice` that fails exits with status 1. A failed setSimulationLattice leaves the model with what it had. When a lattice is reused from the cache beside the model, the CLI's JSON output should say so.

Tests should cover these. A project with a lattice target should round-trip its count, and an out-of-range count should be dropped. ensureSimulationLattice should return true when the target is 0. A lattice tick should stay finite and track the full-resolution volume roughly. Editing phase followed by simulationFieldsChanged should change the next tick. Cancelling through LoadProgress should leave a fresh model unloaded with the cancel reason. The CLI should reject a non-positive `--lattice`.